Loading a large database block is slower than it should be. Every record read from the archive is filed into the name index on its own, so the table is written in random order once per name, and the record list and address set keep growing as the block arrives. I want a block load to file names in bulk once it has been read, and to make room up front when the record count is known. Lookups by name, takes, refiles and out-of-order inserts must behave exactly as they do now, including during and after a load.

Right now `CRecordStore::Insert` calls `FileName` for each record before it places it. Loads already arrive in key order, so the entry itself goes on with a plain `push_back`. The name filing is the expensive part: each call hashes the name and writes a slot somewhere unpredictable in the name index. Across a big block that means a cache miss for nearly every record. On top of that, `m_entries` and, for guarded stores, `m_objects` grow step by step as records come in. The serializers get the block's record count early, so they can reserve room if the store gives them a way to do it.

My plan is a scoped load. `Load()` returns a guard that sets `m_loading`. While it is set, an append in key order only pushes the entry, with a placeholder hash of 0, and registers the object. A new `m_unfiled` index marks where the unfiled tail begins. When the guard is destroyed it calls `FileUnfiled`, which hands the whole tail to `CNameIndex::AddMany`. That routine bucket-sorts the names by home slot and writes the table in slot order, and it reports each hash back so the entry's `nameHash` is set. I could have just reserved the name index and kept calling `Add` one at a time. That would avoid rehashing, but the writes would still be random, and the random writes are the real cost. Tying the deferral to a scope, rather than having every caller remember to flush, means the tail is filed on every way out of `Serialize`.

Deferral is only correct if nothing reads or edits the name index while the tail is pending. An out-of-order insert goes through `LowerBound`, and it can move entries, so I file the tail first and then set `m_unfiled` to the new size. `Take` and `Refile` remove names using the stored `nameHash`, and a pending entry still holds 0, so both must call `FileUnfiled` before they touch anything. Outside a load the append path files immediately as before and brings `m_unfiled` up to date. `Clear` resets `m_unfiled` to 0. `FileUnfiled` clamps its start point to the entry count so it never reads past the end. For stores that are not named it only advances the marker.

The read side is `HasOtherName` and `FirstNamed`. These would silently miss pending names, so I add a `RequireFiled` assert rather than a hidden flush, because both are const and I would rather catch misuse. The copy constructor copies `m_names` directly, so it must assert the source is filed and then mark every copied entry as filed. `swap` has to exchange `m_unfiled` and `m_loading` as well, or a swapped store would lose track of its pending tail.

`Reserve(count)` grows `m_entries` and, for guarded stores, `m_objects` to the current size plus `count`. That needs a `Reserve` on `CObjectSet`, and the same on `CIdIndex` for the databases that keep an ID index next to their store. Each database's `Serialize` passes a reserve callback to `SerializeBlock`, and all but two also open a load. `CCompEffDB` only gets the reserve callback, which reserves both of its indexes. `CPowerLimDB` only gets the reserve callback.

The test should append many records inside a load. During the same load it should do an out-of-order insert, one more append, a `Take` of a record that insert filed and another append, then close the load. After that it should check that surviving names it picks are found regardless of case, and that the taken record's name is gone. It should check that `HasOtherName` honours `except` for a record that was appended late. Finally it should check that later takes still remove the right names, which shows the deferred hashes were written back correctly.